In the slider's slow-or-still drag test, the label for the zero-velocity case with a minimum of −1 is long, wraps across several lines, and is worded unlike its neighbours. A short label in the table's usual style would make failure traces easier to read.

Each case in the SlowOrStillDragEventsDoNotStep table carries a `what` label that SCOPED_TRACE prints when that case fails. Most labels describe the drag motion and then the minimum, for example "100 points per second under a minimum of 150". The case with all-zero samples and a minimum of -1 instead talks about "sideways only" and "a zero amount". That makes it longer than the others, so the formatter spreads the whole initializer over six lines and the table is harder to scan. I am rewording only the label, to "no vertical velocity under a minimum of −1: never a step", which fits on one line. The case's values stay as they are: {0, 0, 0}, 0.01, 6, false and -1.

The new label contains a Unicode minus sign. That probably needs a quick check that the build reads sources as UTF-8, so the trace text is not mangled. Behaviour is unchanged. The case still asserts that with zero vertical velocity and a negative minimum the slider never steps. That expectation is worth keeping, because it guards the boundary where a minimum below zero might otherwise let a zero amount through.